Models that think before they answer, or that ask for tool calls, come out wrong in the native backend today. Their reasoning can't be told apart from the answer. A caller can't get the reasoning or the tool calls separately. `run` gives no way to turn thinking on or off. Nothing tells the user whether the model's own chat template rendered the prompt or a fallback did, and a fallback quietly hurts the answers. I want three things. Replies should be readable in parts: the answer, the reasoning and the tool calls. Reasoning should stream live to stderr, with `--think` and `--no-think` to control it. The template in use should be reported.

Right now the header offers chat(), stream() and count_prompt_tokens(), among others. chat() returns the completion's text and nothing more. stream() hands its arguments to stream_pieces(Messages, GenerationConfig), which yields pieces from the llama wrapper's streaming completion. Neither path passes any template options, so the model can't be asked whether to think. There is also no channel for reasoning or tool calls, and no way to ask how the prompt was rendered. The wrapper can already split a completion into text, reasoning and tool calls, and it can render with the model's own Jinja template or fall back to ChatML. The backend just doesn't surface any of that.

I'll add chat_reply(), which returns a ChatReply holding the content, the reasoning and the tool calls. chat() stays and becomes chat_reply(...).content, so every existing BackendAdapter caller keeps getting the answer alone. For streaming I considered changing stream() itself, but it is an override with a fixed signature. I'll add stream_answer() instead, which takes an on_reasoning callback. stream_pieces gains that callback as a parameter, and stream() passes a no-op so its output is unchanged. Thinking is controlled by config.think. In the backend an unset value means "think", because template_options uses value_or(true). The CLI's reasoning_printer decides separately whether to show it: by default only when stderr is a terminal, so piped output stays the answer alone.

For diagnostics I'll add format_prompt(), which returns the rendered chat prompt, and chat_template_use(). The latter returns a ChatTemplateUse with own_template and a one-line description. Its default argument is a single "Hello" user message, so it can be called without a conversation. The CLI probes with the session's system prompt and first prompt. It always prints the line when ChatML is in use, and prints it only with --verbose when the model's own template is used. The header needs <functional> for the callback type. The speculative path keeps calling stream_speculative, so reasoning does not reach the printer when --draft is used; I'll leave that alone for now.

Tests should pin down the following. chat() equals chat_reply().content. stream() never calls a callback and yields only answer pieces. stream_answer() delivers reasoning pieces before any answer piece. think=false reaches the template options as enable_thinking false. chat_template_use() reports own_template true for a model with a usable template and false, with a "ChatML: " description, otherwise. format_prompt() ends with the assistant's turn opened.